The layout of the remote's memory records (key records, known-code entries, directory slots, custom-area blocks) is described separately in several places. The virtual remote's memory header, the device tables, the table readers, keysignal and keyreading each define their own sizes and flag bits, and the byte offsets appear as bare numbers like 2, 3, 4 and 5. If one copy drifts, the virtual remote and the code that reads a real device stop agreeing without anyone noticing. There should be a single definition of that format that every part uses.

Right now the virtual remote's memory header defines kKeyRecordSize as 22, kKnownCodeEntrySize as 6, kDirectorySlotSize as 6 and kBlockSize as 8. It also has its own flag constants: holds-code 0x80, learned 0x40, not-code 0x20, plus the custom mark and slot-in-use bit, both 0x80. The device-tables header repeats the same four sizes. keysignal repeats three of them again and adds a private kStoredCodeMark. The table readers and keyreading go further and inline 0xA0, 0x7F, 0x80, 12 and byte positions 2, 3, 4 and 5 directly. Every one of these already agrees, so the goal is one source of truth. I am not trying to change behaviour.

I am putting the sizes, flag bits and byte offsets in one shared header, remoteformat. The existing names stay in place as aliases, so kKeyRecordSize, kKeyRecordBytes and kRecordBytes keep compiling in code that I do not touch. The alternative would be to make the virtual remote's header the owner and include it everywhere. That would pull the virtual device's addresses and counts into real-device code, and those addresses belong only to the virtual remote. So the shared header holds format facts only. kKeyCount, the addresses and kMaxKnownCodes stay where they are. The hex-digit places must keep their factor of 2, because the readers slice hex text while keysignal slices raw bytes. That is why 6 becomes 2 * kCodeIdBytes in one place and 3 becomes plain kCodeIdBytes in the other. Also, the holds-code test (flags & 0xA0) == 0x80 is stricter than a check of the 0x80 bit alone. I will move it into one helper, and keysignal's plain bit check stays as it is.

A test should confirm the values are unchanged: 22, 6, 6 and 8, the 0x80, 0x40 and 0x20 bits, and directory-slot decoding that gives the same first block and count as before, including a high byte with the in-use bit set.